The night-frame test for the island world only checks that the program runs at 23:00 and that the settings are loaded. It keeps the frame but never checks that the island actually looks dark. If night rendering broke and the scene came out as bright as by day, the test would still pass. The test should fail whenever the night view is not clearly darker than the same view by day.

Right now the test makes a first run at 900 with the intro skipped, so that the settings file exists and the buildings have time to stand. It then sets the saved game time to day 1, 23:00 and runs again. That second run dumps a frame named "night" and keeps it as "island_night". Nothing ever compares pixels. To get a reference for "dark", I can reuse the first run: I rename it from first to day and add a "dump day" command before quit, so that it also leaves a daytime frame. That costs no extra program launch and gives the same island state at a known daytime hour. Building a hard-coded brightness threshold would be fragile, because it breaks whenever the art changes, so a relative comparison is better.

I compare the mean brightness of both frames over the same area, plat::Rect::XYWH(0, 60, 480, 440). That covers the island and sky above the bar, and leaves out UI that stays lit at night. I expect the night to be below 0.6 of the day. That is loose enough to tolerate lights and small changes, and strict enough to catch "no darkening". The failure message prints both values. This relies on zeph_test::MeanBrightness taking a run, a frame name and a rect; that helper probably needs to be added or checked.